The saved-state damage tests for the Coleco and MSX machines only flip single bits, and outside the optimised tree they test a fixed-stride sample of about a thousand flips. That sample can miss whole values, and bit flips never produce the values that tend to break loaders: zero, all ones, the top bit alone, or a count or size set far out of range. The tests should try those kinds of change on every value in the state, and still finish in seconds under a sanitizer. Each test should also fail if the sweep leaves any value unreached.

Today SweepRunningMachine takes leastValues and a per-machine sampleStride (11 for Coleco, 23 for MSX). It builds the changes with state_sweep::Changes(layout, FullSweep(), sampleStride) and prints how many there are. Each change is a single bit flip, and a flip only reaches nearby values. In the sampled run the stride decides which bytes are touched, so nothing ensures every value is hit. Nothing checks that either. A value skipped by the stride goes quietly untested.

The sweep header now makes changes per value, by bits, bytes and whole-integer rewrites, and it needs to know each value's bytes and width. So Changes takes the good state along with the layout, and the value's current bytes let it drop changes that alter nothing. Sweep takes the layout too. The sampled mode gives every value one change of each sort, rotating the kind across values. That makes the stride pointless, so I remove the parameter from the template and from both calls. The alternative was to keep a stride and rely on luck. It costs almost the same and still cannot promise coverage, so I drop it.

To guard that promise I count the distinct values reached with ValuesReached. I print it next to the change count and state size, and expect it to equal layout.values.size(). The Sweep result must still be an empty string. If a future change to how changes are picked leaves values of the layout untouched, the test now fails instead of passing quietly. The test names change from "EverySingleChangedBit" to "EverySingleChange", since the changes are no longer only bits. The comment above the template now points to the sweep header for what a change is. Markers and names stay out of scope, because any change there refuses the record.